In the list-window tests, two tests each carry their own copy of the same seven-line dance: ask a list for its row count and one column's sum, as a grid's footers would, take the answer from the callback, and wait if it hasn't come yet. The copies drift easily, and the next test that needs footers would paste a third. I want one shared way for these tests to get a list's footers for a named column. The tests should still check the same things, only with far less repeated code.

Today ALongListAndTheSameRowsHeldWholeAgree has a `footers` lambda and AStatementLeftOpenElsewhereDoesNotHideIt inlines the same sequence. Each builds a RowTotals. It calls `requestTotals` with the column's `fieldIndex`, and the callback copies the result and sets `arrived`. The return value of `requestTotals` also goes into `arrived`, which I read as "the totals came back at once". If neither happened, the code calls `waitForTotals`. Only the column name differs between the two: 进价 in one, 售价 in the other.

I'll add a free function near the top of the file, next to `Limits` and before the fixture. It takes a `Dataset &` and a column name and returns the RowTotals. It can't be a fixture member, because the two tests use different fixtures, ListWindowTest and ListAfterAnotherCommit. The callback still captures `t` and `arrived` by reference. That is fine because `waitForTotals` blocks until the callback has run, so both locals outlive it. The first test keeps its lambda, since that lambda also formats the string it compares. It just calls the helper inside. The second test's check becomes a single `EXPECT_EQ` on `.rows` against `recordCount()`.

Behaviour should not change. Both tests must still pass and assert exactly what they did before: the formatted "rows, sum" string in the first, and the row count against `recordCount()` after the other program's delete and update in the second. The bench file's matching clean-up of its copy-last-ten SQL is a separate matter.